The relay's web page is sent uncompressed on every request, with "no-store" caching. A browser therefore downloads every file in full on every visit, even when nothing has changed. The page should be served gzipped to browsers that accept gzip. It should carry validators so that an unchanged file is answered with 304 Not Modified instead of the body, and its caching should allow revalidation ("no-cache") rather than forbid storage. Existing 404/405 behaviour and the strict headers must stay.

Right now the HTTP session looks the path up with server_->page.find. It builds a 404 or 405 itself when the file is missing or the method is not GET/HEAD. Otherwise it sets the file's content type and the securityHeaders and sends file->bytes, with an empty body for HEAD and the content length forced to the file size. Negotiation (Accept-Encoding, If-None-Match, ETag, Vary, Content-Encoding) has nowhere to live in that code. Growing it here would mean this session and any other front end duplicating the rules. So I want the page object to answer the whole request. It takes the method string, the path, the Accept-Encoding and If-None-Match values, and returns a status, headers and body. The session then just copies those out, adding Strict-Transport-Security when secure() is true.

HEAD still gets an empty body. Its Content-Length must be the length the GET would carry, so I take the size of the chosen (possibly gzipped) body. I skip that for 304, which carries no payload. The embedded file table gains ".gz" twins for every file except the PNG. Their description must say they are never served at a path of their own. The page answer has to reject a direct "/app.js.gz" with a 404. Tests should pin down several things. Cache-Control must read "no-cache". The 404 for traversal and the 405 for POST must remain. A request with a matching If-None-Match should get 304. gzip should be chosen only when the client accepts it.